The recorder's file naming is tested in two separate slots: one for stems made from the meter's text, one for a further meter's file placed beside the chosen one. Both check how a file is named. They belong in one test, so the suite reads as one concern per slot.

Today `meterTextMakesASafeFileStem` checks `Recorder::fileStem`. It covers path separators, characters that Windows or Linux refuse, and the 255-byte limit, including not splitting an emoji. A separate slot, `furtherMeterFileBesideTheChosen`, checks `Recorder::besideName`. That covers the serial going into the name, the extension's case staying as written, a padded serial being trimmed, and a serial not leading out of the folder. Both are really one question: does the recorder produce a sound file name from what the user or meter gives it? Other tests are being folded the same way, for example the readout and file URL checks.

I will merge the second slot's body into the first and rename the slot `meterTextMakesSafeFileNames`. I will keep the second slot's comment inline above its comparisons. Every existing QCOMPARE stays exactly as it is, so coverage is unchanged and only the grouping differs. Anything that lists test slots by name, such as a CI filter, probably needs a look for the old names.